Under load (a busy CI machine or a sanitizer build, say), tests fail spuriously. They wait on a fixed short timeout, or sleep and hope the work is done. One example is the notification center toast test, which waits only 5000 ms for its closing signal. Such waits should only catch real hangs, never flake on slow hosts.

The CenterTest case that checks an unpinned toast closes with TimerEnd waits on its toastClosing spy with a hardcoded 5000 ms. On a loaded machine the toast can still close correctly but later than that, and the test fails even though the behaviour is right. The shared constant marlo::test::hangGuard now lives in its own support header, and other tests are moving their waits to it. This test should use the same generous bound so that the wait only catches a real hang.

The spy's wait takes an int of milliseconds, while hangGuard is a chrono duration. So I convert it through std::chrono::milliseconds, take count(), cast it to int, and include <chrono>. The timing check that matters stays as it is: elapsed time at least 900 and the "TimerEnd" reason. The larger bound only allows for slow hosts. The header that defines hangGuard probably has to be reachable from this file's includes, which still needs a look.